The JXL and HEIF metadata readers each have their own code for finding the TIFF header inside an EXIF payload, written differently. One shared, consistent way of extracting it is wanted, so both formats agree on edge cases and future fixes land once.

Both payloads start with a four-byte distance from the fifth byte to the TIFF header. The JXL reader's `tiffOf` uses `Reader` and fails when the offset runs past the rest. The HEIF reader's `tiffOf` decodes the bytes by hand and returns an empty string when the block is under four bytes or `skip >= block.size() - 4`. I am moving one version next to `boxesOf`, since that helper already serves both readers, and using the `Reader`-based one. It returns a `std::string_view` rather than a string, so each caller decides whether to copy.

Each caller keeps its current policy. JXL still gives up on the whole read when the offset is bad. HEIF falls back to an empty string through `value_or("")`. For HEIF, the view points into the block returned by `blockOf`, so I must keep that block in a named local and not pass a temporary. The outcomes should match the old HEIF behaviour. A short block fails the read and gives "". An offset landing exactly at the end gives an empty tail. This depends on `Reader::read` being big-endian, which probably holds but still needs a check. Tests should cover a short body, an offset exactly at the end, an offset one past the end, and a normal payload in both formats.